When kxHexDumpStr_ext is called with a negative length, it still writes a terminator into the caller's buffer. Depending on the earlier branches, it may also format the pointer line. A negative length should instead return 0 and leave dst completely untouched, so callers can rely on the buffer's previous contents surviving a rejected call.

At the moment the function first writes '\0' to dst[0] whenever dst is non-null and size is positive, or takes its else path. It then goes through an early branch that prints data with "%p\n" and returns out.total. Only after that does it reject len < 0 by returning 0. So a negative length still clobbers the first byte of the buffer. If the conditions of the pointer branch hold, it can even produce output and a non-zero return. The fix is to move the negative-length rejection to the very top, before any buffer handling. I could keep the check where it is and just skip the terminator, but that would leave the pointer branch reachable with a negative length. An early return is simpler, and I'll note the contract in a comment.

This also means a null dst or zero size with negative len now returns 0 before the else path runs. Whatever that path does, it is skipped. Zero and positive lengths keep going through the same code as before. The header documentation probably needs a look so it states the untouched-buffer behaviour. A test should fill a buffer with a known pattern, call the function with a negative len, and check that it returns 0 and the pattern is intact. It should do this once with valid data and once with null data, and it should also cover dst == nullptr.